Position and money records sent to clients do not show covered calls or credit-account figures. A covered call on a stock-option account comes out with "125" always "0", so nothing tells it apart from a plain short of the same option, and the shares it locks never appear. Money records have no figure for a credit account's financed debt or its remaining credit line. Clients need all of these. Other code also wants to reuse the "hh:mm:ss" time formatting helper.

Right now the Position record hard-codes "125" to "0" and ends with TodayVolume, HistoryVolume and Margin. The market views now carry what is missing: PositionView has a covered flag and lockedShares, and MoneyView has financed and creditAvailable. So the record builders only need to read those fields. I will set "125" from position.covered, giving "1" or "0". I will add "LockedShares" only when the position is covered, so plain positions keep exactly the members they have today. In Money, "Financed" and "CreditAvailable" go through Fixed with two decimals, like the other amounts. I add them always, not only for credit accounts: MoneyView defaults both to zero, and other accounts then simply show 0.00.

TimeText currently sits inside the anonymous namespace, so nothing outside this file can call it. The header is getting a declaration for it, so the definition has to move out of that namespace. Otherwise the declared function would never be defined and the link would fail. I will close the namespace just before TimeText. The formatting itself stays the same.

The header comments also need updating. They should describe "125" as "1" for a covered call, a record of its own next to a plain short of the same option. They should say "LockedShares" appears only on covered positions, and explain what Financed and CreditAvailable mean. Tests should check three things. A covered call gives "125" = "1" with LockedShares, while a plain short beside it gives "0" and no LockedShares. Money always carries the two new amounts with two decimals. TimeText, called from outside the file, gives zero-padded "hh:mm:ss".